When the download folder can't be made, the error quotes whatever std::filesystem::create_directories invented. A file in the way reads as ENOTDIR here, but as EEXIST with a trailing slash or wherever the app's own helper is used. Folder-creation failures should read the same wherever a folder is made.

Before opening the partial file, open_on_this_thread creates its parent folder with fs::create_directories and formats "create download dir: …" from the error code. That library call answers differently from mkdir. A file at the path becomes an ENOTDIR of its own making, but EEXIST once a slash follows the name. An empty path becomes EINVAL. Meanwhile data_dir, client_dir and the staging step already go through create_dirs, which passes on mkdir's own answer. So the same obstacle produces different messages depending on which folder failed. downloads_dir has the same fs::create_directories pattern and needs the same fix. The header comment should then state that create_dirs is the only way the program makes folders.

I'll call create_dirs and turn its error code into a Status at once with os_status, labelled "create download dir", rather than keep hand-formatting with os_error_text at each site. That keeps the message shape in one place. Once no std::error_code is declared here, the system_error include can go. The branch is only taken when partial has a parent path, so that case is unchanged. An existing folder, or a link to one, is still no error.

A test should put a regular file where the download folder belongs. It should check that the failure carries the "create download dir" label and mkdir's EEXIST, not ENOTDIR. It should also check a file standing in place of a parent, which should give ENOTDIR.